The weighted Gamma saturated log-likelihood, computed straight from the row densities, is written out twice in the tests: once in the envelope-score test and once in the Gamma weighted-criterion tests. The two copies can drift apart. There should be a single shared reference used by both.

In the envelope-score test, WeightedGammaIsTheLaplaceCriterionOfTheWeightedModel, a local lambda named saturated computes the saturated term in φ. For each row with nonzero weight it sets ν = w/φ and adds ν·ln ν − lnΓ(ν) − ν − ln y. The family tests define a weighted_saturated helper with the same loop. These are two independent references to what is meant to be one density-based check. If someone fixes or changes one, for example the rule that skips rows with w = 0, the other silently stays as it was.

I am moving the loop into the shared testing utilities as an inline function in kavri::testing, taking y, w and φ, and keeping the comment that derives it. Both call sites then use it. In this test, in_phi folds the s/(2φ) and m_p/2·ln(2πφ) terms together with the shared call. The slope and bracketing logic stay as they are. The family test file needs to include the test utilities header. Numerically nothing should move, because the code is the same, so the existing tolerances and the stationary-point checks pin the behaviour.